Declaring a bindable property on a view costs a lot of repetitive boilerplate. Each one needs a static property reference, a getter and setter pair that convert through Value, a Create call in the source file, and a static change callback that casts the bindable back to the concrete type. ContentView's Content and Padding, and the same pattern on ContentPage, Grid and VisualElement, are noisy and easy to get wrong. Each property should instead be declared once in the header, typed, with its default and change handling stated beside it. Callers keep Content(), SetContent, Padding() and SetPadding, and behaviour stays the same.

Right now ContentView exposes ContentProperty and PaddingProperty as static references. They are built with BindableProperty::Create in the source file, and the header hand-writes accessors that call GetValue and SetValue and unwrap with As<>. The change hook, OnContentChanged, is a private static taking a BindableObject and two Values. It casts to ContentView and unwraps both values. Padding's default is a lambda that casts the bindable and calls the virtual DefaultPadding(). None of this has anything to do with the view's behaviour, and it repeats across classes.

I'll declare both properties with TK_PROPERTY, which brings in toolkit/Property.h. Content gets tk::OnChanged pointing at OnContentChanged, which becomes a non-static member taking the old and new shared_ptr<View> directly. It no longer needs a cast or any unwrapping. Padding gets tk::NoDefault plus tk::CreateDefault bound to DefaultPadding, so a subclass such as a frame still starts with its own padding. The macro has to see OnContentChanged and DefaultPadding before it uses them, so I'm reordering the class. The handler sits first in the implicitly private section, DefaultPadding stays protected ahead of the properties, and then the overrides follow. I'm doing ContentPage, Grid and VisualElement the same way in the same pass.

The handler logic itself stays the same. The old content is removed only if its Parent() is still this view, because it may already have been taken by another container. Null new content leaves the view empty, and InvalidateMeasure always runs. OnPropertyChanged and ReleaseChild probably still compare against the property objects, so I'll check how the macro names them. Tests should check that a subclass overriding DefaultPadding gets its padding by default, that setting Content reparents the view, and that moving content to another container doesn't remove it from its new parent.